When no stage is running, the driver's conversions are filed under whatever record the recorder last remembers opening. If the shared trace gains records from elsewhere, or is emptied, those entries land in the wrong stage's record or read past an empty trace. The driver's entries should always go to a driver record for their purpose.

Today `current` decides whether to reuse the last record through `m_driverOpen`, a flag that only this recorder sets, and that only its own `begin` clears. `m_trace` is a reference, and the header talks of recorders laid on and lifted from a sheet, so probably more than one recorder can write to the same trace. Then the flag can say "open" while `stages.back()` belongs to another recorder's stage with the same purpose. The driver's entries would go into that stage's record. If the trace has been emptied, `back()` reads a record that does not exist.

I'll drop the flag and read the answer from the trace itself. A new driver record opens when the trace is empty, when the last record's `stage` is not `Stage::calculate`, or when its purpose differs. The `m_running` path stays as it is. I also delete the member and its comment from the header, and move the note about the first conversion opening the record into `current`. One case still needs a look: a real stage run as `Stage::calculate` that has finished would now be taken as the driver's record if the purposes match. Tests should pin down a few things. Two conversions for the same purpose share one record. A stage between them splits them. A different purpose opens a new record. Starting on an empty trace works.